Today the demo application that stands in for Tavrel in end-to-end runs of the updater exits as soon as the updater writes "ready". The user is then without the application for the whole update, including the signature check and unpacking. The updater now does that preparation while the application still runs and signals when it is done. The demo application should be able to wait for that signal before exiting, and still be able to exit at "ready" as before. A bench should also be able to measure the gap between the old instance exiting and the new one starting.

Right now the demo app's `update` and `recover` commands start the updater and print its process id. They call `start_and_leave`, which waits up to 60 seconds for "ready" through `app_side::wait_for_ready`, then closes the handles and exits. The `parent` command plays an application that started an updater. It waits for "ready", optionally places "cancel", sleeps for `--exit-after-ms`, and exits. Nothing in it knows about a later point in the protocol.

The updater side is changing. It writes "ready" as soon as it accepts the command line. It then checks the signature, stages the update and checks the version while the application still runs, and writes a "prepared" marker when that work is done, whether it succeeded or not. The app-side library gets `wait_for_prepared` next to `wait_for_ready`. Both share one marker poll that expects the name plus CR LF. The demo app is what the end-to-end runs use as the application, so it has to follow the new protocol. Otherwise the new early preparation never overlaps with a running application in those runs.

For `update`, the default becomes waiting for "prepared" after "ready", so the realistic path is the one exercised most. I'm adding a trailing `--exit-at-ready` as the only accepted ninth argument, so the old behaviour is still reachable. The header states that an application exiting at "ready" must keep working. `recover` passes false: recovery mode probably writes "prepared" too, or ends, and either ends the wait. I'm not adding a separate recovery option. For `parent` I'm adding an opt-in `--wait-prepared`, so existing tests that rely on the exit-at-ready timing don't change. It waits with `platform::no_handle` because that command has no updater handle, and it returns 3 if the wait fails, the same as the other failures there.

Edge cases. In `start_and_leave` I only wait for "prepared" if "ready" actually arrived. I ignore the result of that wait: a preparation that fails, a timeout, or an updater that ends should all still lead to an exit. The updater shows its failure only after the application has gone, so the demo must not hang or refuse to leave. Five minutes is the bound for that wait. The poll already stops early when the updater process ends, because `update` holds its handle. A cancel in `parent` happens before the optional prepared wait. Combining the two would wait for a marker the cancelled updater might not write, but the limit still bounds it.

For measurement, I'm adding an environment variable, TAVREL_DEMO_TIMES. When it is set, the update and parent commands append "exit <microseconds>" just before they leave. The process started as the application appends "start <microseconds>" first thing in `run_as_application`. I use the system clock since the epoch because the two lines come from different processes, and a steady clock is not comparable across processes. The header comment needs the new usage lines and the description of the variable.

Tests should pin down several things. First, `update` without the option exits only after the "prepared" file exists. Second, with `--exit-at-ready` it exits right after "ready". Third, any other ninth argument is rejected. Fourth, `parent --wait-prepared` returns 0 once "prepared" is written and 3 if the updater never writes it within the limit. Finally, with TAVREL_DEMO_TIMES set, the file gets one exit line and one start line, and a bench can compare the gap with and without the prepared wait.